When a morphed object goes out to glTF (.gltf or .glb), its morph targets come back from an import of that file with the right positions, default weights and weight track. They lose their normal offsets, though. The file carries only the targets' POSITION data, so a model whose targets bend its normals shades with the rest normals at every weight. The export should write each target's normal offsets too, in the file's axes, so that the targets' shading plays back as it was. A round trip should give the same position and normal offsets for every target and vertex.

Right now the exporter lets assimp's glTF writer (5.2) write the mesh, then reads the JSON back with nlohmann-json and patches it. For each object in exp_morph_tracks it adds the mesh's default weights and a "weights" animation channel, appending the float data to the first buffer through exp_gltf_view and exp_gltf_accessor. The writer puts only POSITION in each primitive's "targets" entries. Our object carries MORPHNORMAL next to MORPHVERTEX, but none of it reaches the file. That is the whole cause: the normals never get handed to the file at all, so we have to add them in the same post-pass that already adds the weights.

I see two ways to do it. One is to get assimp to write target normals by filling the anim meshes' normals. Its 5.2 writer evidently ignores them, which is why the weights are patched afterwards already. The other is to extend the existing patch step, and that one fits. exp_morph_track gains a per-target vector of normal offsets plus the object's vertex count. These are filled only when the object has NORMALS, a MORPHNORMAL array, and kst_skin_rest_normal(o) holds. Each offset goes through exp_conv so it is in the file's axes. The comment on it should say the conversion is a turn, so offsets turn as the normals do. If exp_conv ever applied a scale or a translation, offsets would be wrong, so that needs a check. The indexing is MORPHNORMAL[m * vertices + v], the same layout the test reads.

exp_gltf_accessor only makes SCALAR accessors today. I will give it a vec3 flag that makes the type VEC3 and sets count to the float count divided by 3. Existing callers keep the default and stay as they are. Target normals need no min and max, so bounds is false. glTF requires those only for POSITION and animation inputs, and here they would only be needed on animation inputs.

The edge cases are guarded inside the per-primitive helper, which exp_gltf_morph calls for each primitive of the morphed mesh. It skips the primitive when the track has no normals or the primitive's attributes carry no NORMAL. A target that already has NORMAL is left alone, in case a later writer emits it. A target without POSITION is skipped. So is a target whose POSITION accessor count differs from the object's vertex count. That count check matters: if the writer split or reindexed the mesh, our per-vertex offsets would not line up, and writing them would silently corrupt shading. The primitive's targets must also number at least t.targets. The existing weights check in exp_gltf_morph probably ensures that before this runs, but targets.at(m) throws rather than misreading if not. Each normal written sets g.changed so the file is rewritten. The .glb path rebuilds its container from the grown buffer, as it already does for weights.

The header comment at the top of the file and the one above exp_gltf_morphs both say the writer writes the targets but not weights. Both need rewording to say it writes target positions but not their normals, default weights or tracks. The struct's aggregate initialiser in exp_morph_tracks also needs the two new members.

The test should extend the skin export round trip. After reimporting, it should assert that MORPHNORMAL exists on both objects and that VERTICES match. Then every target vertex's position and normal offsets should agree within 1e-5, in .gltf and .glb alike. It should also check that some normal offset is clearly nonzero, so a file of zero normals cannot pass.